When a large photo is dropped onto the preview, the window freezes for seconds while the picture is decoded and its palette is computed. It should stay responsive, processing its events and disabled against new input, until the picture is in. Then it should come back enabled and show the loaded map.

Today Form1::LoadDroppedPicture calls toolkit::loadPicture and calculateBestPalette inline on the UI thread. For a big image both steps can take seconds, and no events are processed meanwhile, so the window looks hung. I want that work on a worker thread, while the UI thread loops calling services_.processPendingEvents with short sleeps until an atomic done flag is set. Doing this through the injected service, and not calling into Qt's event loop directly, keeps it testable. I disable the window for the duration so the user can't drop another file or click Apply halfway through. An exception on the worker has to be caught and rethrown after join, so the existing catch that reports "Unable to open" still fires. I also reset a cached stretched preview when a new picture arrives. The stored functor may be empty, so I guard it.

The test builds the form with a counting processPendingEvents and drops a 4000×3000 bitmap. It records that the form was disabled on every call, and that there was at least one call. It then checks that the window is enabled again, no error message came up, and the map size is 126×94.